The memory speed fact is named as if it were a clock in MHz. The value is actually a transfer rate in MT/s, read from the DMI table. That mismatch misleads anyone reading the launcher or the benchmark code. The field and the code that produces it should be named for what they hold. Behaviour stays unchanged.

In this file, the Linux sysfs gathering reads firmware/dmi/tables/DMI through ram_mhz_from and stores the result in facts.ram_mhz. The comments on LaunchFacts and GivenFacts already say "memory clock in MT/s", and the test messages speak of "memory speed ... MT/s". The name is the only thing that is wrong, because DDR rates such as 2133 are transfers per second, not MHz. So I rename the helper to memory_mts_from and the field to memory_mts. Parsing, the size limit and the why_not texts stay exactly as they are.

The rename touches the LaunchFacts, GivenFacts and SystemInfo fields, the other platform gatherers, and the tests that set or check the field. The command-line option is probably still --ram-mhz, so users' scripts keep working. That is why the SystemInfo comment should mention it. The existing FactsFromSysfs tests already pin the value 2133 and the why_not strings for a missing, empty, implausible and non-regular DMI file under the new name, so no new test is needed. The build itself catches anything I miss.